The engine test that checks the split log, TheLogListsEveryPieceAndNothingTakesTheSourcesName, spells out the expected log one line per string literal. It also wraps a single hard-link step in a three-line if block. The test is long, and it is hard to see at a glance what the log should contain. This is happening while the shared test helpers are being tidied, partly so the suites run cleanly under Wine. I want this test made more compact and easier to read. It must check exactly what it checks today: the same log bytes, the same pieces, and the same hard-link setup failures.

Today the expected contents of data.log are built from about a dozen adjacent literals, most holding one CRLF-terminated line. The folder path and three PieceLine calls are joined in between. Later, for each row of the source table, the loop writes the notes bytes. Only when row.link is non-empty does it assert that CreateHardLinkA succeeded. Both parts are correct. They are just long for what they say. I want the log expectation to read roughly in the log's own shape, with related header lines grouped onto one source line. That way the comparison fits in about half the space.

For the log, I join related lines within one literal: the title, the version and the blank line together; name with path; size with split size; batch file with the piece count and the closing blank line. The two later PieceLine calls share a line, and the trailing blank line joins the total. Adjacent literals concatenate, so the expected string stays byte-for-byte the same. I still need to check every "\r\n" as I merge. I also need to keep the + before folder.Path() and before the first PieceLine, because those switch from literal pasting to std::string concatenation. For the hard link, I fold the condition into a single ASSERT_TRUE(row.link.empty() || CreateHardLinkA(...)). The short-circuit means no link is attempted for rows without one, and those rows pass trivially, as they do now. A failed link still aborts the test.

I change no behaviour, so I add no new test. The existing assertions have to pass as before. That covers the exact log text for the three-piece split of 3500000 bytes at 1457000, and every row of the source table with and without a link. If any byte of the expected log shifted while merging, the comparison would catch it.